The first-start progress test's comment about its 1000 ms bound is vague about which slow loop it should catch. Also, test processes running side by side both write made-up install records into the machine's registry and can clobber each other's values.

The check on watch.longest() below 1000 ms is meant to catch a loop that blocks until unpacking is done. The current comment says "a whole file's unpacking", which is not the case the bound guards. The game data is probably 64 parts of 4 MB each, the last being big/part63.bin, so the blocking case is the full 256 MB unpacking. The comment should name that case. It stays a comment-only edit, and the bound and the assertions stay the same.

The more important problem is in MadeUpInstallRecords::Saved. It changes registry values that belong to the whole machine, so two test processes can interleave their writes and their restores. I make Saved take a named mutex in its constructor, waiting with no timeout, and release and close it at the end of the destructor, after the values are restored. A lock inside one process would not help, because the clash is between processes. A test should show that two concurrent processes each see their own records and leave the registry as they found it.